With very many sprites, a frame where only a few sprites move is slow. Each dirty band walks every visible sprite listed for that band and reads each sprite's full draw command just to find that most of them sit to the left or right of the dirty rectangle. Those reads are scattered across the whole command array, so a wide band full of sprites costs far more than the little that actually needs redrawing. Sprites beside the dirty area should be passed over cheaply, with identical output. The benchmark's bytes-per-sprite figure should also measure heap in use instead of resident memory.

Today `bandSlots_` holds, for each band, the slots of the visible commands that reach it, in drawing order. `drawBand` walks that list and calls `reaches(commands_[slot])` to find the lowest command touching the dirty rectangle, then `drawCommand` on the rest. Every test of that kind dereferences a `DrawCommand` somewhere in `commands_`. A band is one horizontal strip, so the band index already filters by rows. Within the strip, nearly every sprite is usually beside a small dirty rectangle rather than over it. We still pay a scattered load per sprite to learn that, and the prefetch two entries ahead only partly hides the cost.

My fix is to keep each command's columns next to its slot in the band list. An entry becomes a slot plus `left` and `right`, taken from `commands_[slot].rect`. The walk can then reject on columns from memory it is already reading in order. For the search for the first command, I check columns first and call `reaches` only on entries that overlap the dirty rectangle horizontally. In the draw loop I skip entries whose columns do not overlap. The overlap test has to match the half-open form of the rect: `left < dirty.right && dirty.left < right`. Otherwise an edge-touching sprite would be drawn or dropped inconsistently with `reaches` and `drawCommand`.

I could store the whole rect, or cache a pointer. Two columns are enough, because the band already narrows the rows. Each entry grows from four bytes to twelve, which is a real cost at a million sprites. The budget is still counted in entries, not bytes, so `getBandIndexBudget` probably deserves a look to see whether its figure still suits the larger entries.

The subtle part is keeping the columns current. `takeCommand` now calls `moveInBandIndex` only when the band span changes. A sprite that moves sideways within the same bands would keep stale columns. It would then be skipped where it now is and considered where it no longer is. So `takeCommand` must always call `moveInBandIndex`, which now takes the rect. For bands in both the old and the new span, it finds the entry by slot and rewrites its columns. For bands only in the new span, it inserts a full entry. For bands only in the old span, it erases the entry as before. The lookup is `std::lower_bound` on slot, since entries stay sorted by slot. An invisible command has an empty span, so only removals happen. When the index is not built, the early return keeps this free. `buildBandIndex` must fill columns from `commands_` too, and `dropBandIndex` and the header declaration follow the rename.

The benchmark measures memory per sprite from `/proc/self/statm` resident pages. That figure shifts with whatever pages earlier scenes left resident, so it will not show the entry growth honestly. I'll switch to `mallinfo2().uordblks`, heap in use, and document that the figure also includes the benchmark's own sprite list at 16 bytes each. The 1,000,000-versus-10,000 rate ratio gets three decimals, since it is small.

A test should move a sprite horizontally without crossing a band boundary, then dirty its old and new positions. The composed bytes must match the plain loop, as `composeBothAndCompare` already checks. Another case should place a sprite exactly touching the dirty rectangle's left or right edge. Finally, the draw count for a small dirty rect in a crowded band should drop while the pixels stay the same.